When the PosNet fiscal device stops answering partway through a sale's lines, or the answer to one line is lost or cut off, the device keeps that sale's receipt open. Closing the sale again, in the same session or after a new start, does not continue that receipt. The sale cannot be finished on the device without manual work. The wanted outcome: if the open receipt is this sale's own and holds exactly the lines already acknowledged, closing again sells only the remaining lines onto it. If the sale's lines have changed since, the receipt stays open and the cashier is told why.

Today OpenReceipt takes only the document id. SellLines takes the id, the FpLine list and the progress bar, and notes each accepted line as acknowledged for that document. The driver remembers openDokId_, but not what the device has already taken. A second closing therefore has no way to tell where to continue. The note records acknowledgements, yet nothing reads them back to take over a receipt. The other end is a lost reply: the line may or may not be on the receipt, and the driver cannot decide which.

The unit of the sale has to be a device command, not a document line. A quantity that posnet::SplitQuantity breaks in two becomes two "*l" commands. The receipt's amount and the acknowledged count are counted in those commands. I will build a per-command record from the lines. Each record keeps its row in the document, so the note can record the acknowledgement with the row and still compare against the current lines. Its Amount is Money::Times(kol, cena). I will keep the commands the device took, in order, in a sold_ vector alongside openDokId_. A command is appended and noted at the same moment, so memory and note cannot drift apart. The note's types are now needed in the class declaration, so fiscalnote.h moves into the header.

To take over a held receipt within the session, the new sale's commands must still begin with the ones sold. Then the device's amount decides. If it equals the sold total, that many commands are held. If the last answer was lost, I keep that command as unsure_. It counts as taken only when three things hold: the amount equals the sold total plus its amount, it is the next command of the sale, and its amount is non-zero. A zero line cannot be detected through the amount. In every other case the receipt stays open with the new "other lines" message. A void is not attempted. After a new start there is no memory, so the base-class hook for resuming a receipt gets an override. It checks that the device reports an open receipt, rebuilds the commands from FpReceiptLines, and matches the note's acknowledged lines and the amount through FpHeldLines. When that succeeds it takes the receipt as the document's own, with sold_ set to the held prefix.

I considered resending all lines after a void, or trusting the note alone. A void may be refused, and a note can claim lines that the device lost. The receipt's amount is the device's own view, so it should have the final say. I also add awaited_ to track which command's reply is pending, so a lost or cut answer can be tied to that command. How that is wired still needs a look in the implementation.

SellLines then starts at the held index and takes the commands plus the row count for the progress bar. Tests should cover three failures: silence from the third line, the second line's reply dropped, and the second line's reply cut mid-frame. In each, the first closing leaves two lines open, and the second closing prints all three lines once on one receipt. Refusing "*x" in the model makes any attempted void show up as a failure. A changed line set should leave the receipt open with the message. Shared fault-matrix rigs gain a hook for a device that goes deaf after a set number of lines, to cover the new-start path.